Saving an offer's work files to a folder, or reloading a saved offer, gives the user no sign of progress and no way to stop it. On large offers this looks like a hang. The user should see progress and be able to cancel. A cancel must leave the folder, or the offer in memory, exactly as it was.

Today WriteOfferFolder stages each file of the snapshot into a TFolderWrite, either as a binary packet or through AddDataFile, and then commits the whole folder at once. Nothing reports back between files, so a caller such as WriteWorkFiles cannot count files or let a Cancel interrupt. I could move the staging loop out into the caller, but that would spread the TFolderWrite details around. Instead I give WriteOfferFolder an optional callback as a std::function, defaulting to empty, that it calls after each file is staged. It is called only when it is set.

If the callback throws, the exception escapes before Commit, so nothing lands and the folder stays as it was. I note that contract in the header. The caller then sizes its progress by snapshot.files.size() and calls Next from the callback. The new default argument keeps existing callers building. A test should cancel at each file and check that the folder is unchanged and that the progress depth returns to zero.